Parameterized tests show up badly in test listings and failure output. Some suites get index-only names like /0 and /1. When a case fails, or when tests are listed, gtest prints the parameter as a dump of its raw bytes instead of its readable name. Every case should be named for what it covers, in lists and in failure messages alike, so that a failing case can be found at a glance.

In this file the DecodeJpeg instantiation of SamePixels takes bare file names such as "baseline_8x8.jpg" and has no name generator, so gtest numbers its cases. The Damage and ScreenCase structs each carry a name, but gtest has no printer for them. Its fallback prints the struct's bytes, which is what appears in --gtest_list_tests and in failure messages. For the JPEG suite I can't use the file name as is, because gtest test names must be alphanumeric or underscore and a dot isn't allowed. Cutting the name at the first '.' gives names like baseline_17x25_444_restart, which are already valid and unique. That is simpler than a general sanitiser such as a PrintedName helper, which would turn them into ..._jpg.

For the structs, I'll add a PrintTo overload next to each one that prints c.name. It must be in the same namespace as the type so gtest can find it by ADL. The other suites in the project need the same treatment. A test can pin this down by checking the list output for the JPEG names with no extension and with no byte dumps.